When the month register window comes back to the front after children were renamed, added or removed elsewhere, the rebuilt grid keeps the cursor at the old row and column numbers. It can land on a different child, and the click that brought the window forward can mark the wrong person. The current cell and that click should stay on the person and day she was looking at.

Today Form_Activate rebuilds the grid. When SameContent says it differs, it takes hf1_'s current row and column and reapplies those numbers to the new grid. Rows are ordered by name, so a renamed, new or removed child shifts everyone below, and the same index now belongs to someone else. I want a declaration next to SameContent in the header, SameRowIn(shown, row, fresh), that maps a row of the old grid to the row showing the same thing in the new one. Person rows carry a nonzero key in rowKeys, so I find that key among fresh's person rows and do not trust the position. A heading row keeps its index from the top. A totals row keeps its distance from the bottom. If the person is gone, if the register code differs, or if the row is out of range, it returns -1.

For child registers the person rows run from firstChildRow to childRowsEnd. Other registers start at row 1. Form_Activate will map both the current cell and the press seen under the pointer through this. Tests should rebuild after a rename that moves a child to the end, a new child placed first, and a removed child. They should check that headings and totals land right.